The Fisher exact p-value used for rule p-values, for the per-generalization maximum local p-value, and for the Westfall–Young minima goes by a name that hides what it computes and sits apart from the stats Fisher code. Callers should reach one clearly named Fisher routine.

In test_rule, the rule's pvalue and its max_local_pvalue both come from fisher_pvalue_skipping. The first uses the full transaction and positive counts. The second loops over t.general_support and t.general_class_support and keeps the maximum. The Westfall–Young take_pattern code calls the same routine with an extra threshold argument, so the five-argument form probably relies on a default for it. The name says nothing about an exact Fisher test. The permutation file also pulls in fisher_verdict.h next to stats/fisher.h. I want a single clearly named entry point in the stats code rather than a wrapper under an odd name.

I am renaming the call sites to the new routine with the same argument order and values. That keeps the numbers the same, so this is not a behaviour change. I am also dropping the now-unneeded include. Any other callers of the old name still need a look. A test should check that rule p-values, max_local_pvalue and the permutation minima come out the same as before, including when the threshold cutoff applies.